The station window already reads and writes doses, prices and money in the user's locale, but Qt's own built-in texts, such as the file dialogs' buttons and captions, still appear in English. For users of a non-English system this mixes two languages in one screen. Those standard Qt texts should follow the system language as well, with English kept only when no translation exists.

Today the Station constructor takes QLocale::system() only to set the number format through SetNumberFormat. No translator for Qt's own strings is ever installed, so every standard dialog falls back to English. The fix is to load the "qtbase" catalogue for that same locale from QLibraryInfo's TranslationsPath and install it on the application. I put it next to the number-format setup because the locale is already at hand there. If the load fails I delete the translator and leave English in place.

A Station can probably be built more than once per process, and the driver's service window may want the same translations. Installing a second translator is wasteful and only adds to the lookup chain. So I guard the load with a dynamic property on the QCoreApplication instance, "qx25QtTranslations", which the service window probably checks too; that still needs a look. Parenting the translator to the app ties its lifetime to the application. If no application exists yet, there is nowhere to install the translator, so I skip the load. A test should check three things: building two Stations installs only one translator, the property gets set, and a locale with no catalogue leaves no translator behind.